Clip markers are read into an edit list the wrong way when a marked time could be either a record time or a source time: any time inside the clip's source range is taken as source, even when it is a list's "LOC:" record timecode. Also, a marker's comment and length are lost. Markers should round-trip through OTIO's CMX 3600 adapter at the right times, with comment and length kept.

Today MarkerAt keeps a record time, the raw marked time and an onRecord flag. readMarkers sets onRecord only when the marked start falls outside the clip's source range. So a "LOC:" timecode that OTIO's CMX 3600 adapter keeps as a record time, and that happens to fall inside the source range, gets placed through the clip and ends up at the wrong record time. The reader cannot settle this, because the event's record in and out are not known yet. I'll keep the raw time, keep the placed record time, and replace the flag with inSource, meaning "raw lies in the source range". The choice then moves to markerNotes. There, a raw time inside the event's record times (recIn up to recOut, and also equal to recIn) is a record time. If it isn't, a marker that is inSource with a non-negative record is placed through the clip. Anything else is reported as left out.

The struct also gains a duration and a comment so that locText can write name, comment and length. The old note field becomes "note", which holds the "LOC:" note our own marker came from. The cut() function must now test !inSource where it tested onRecord. Tests should pin down several cases:
- a marker whose time is inside both the record span and the source range comes out at the raw (record) time;
- a source-only time is placed through the clip;
- a time that is neither is reported;
- comment and length survive in the note.